The start-up benchmark should measure only start-up to the first frame. Today, after printing its timings, it returns normally, so the window is torn down as well. Callgrind counts for each kind ("full", "minimal", "plain") therefore include teardown work and cannot be compared as start-up costs.

Right now, main builds the chosen kind of window and waits for the first frame. It then writes one line to stdout, the construct time and the time to first frame in milliseconds, and returns 0. Returning runs the destructors of the window and the application objects, and static teardown after them. A wall-clock timer does not notice this, but callgrind counts the whole process. So the instruction counts include teardown, and the teardown cost differs between the full window and the minimal or plain ones.

I will end the process right after the output line with std::_Exit(0). That skips the destructors and atexit handlers. Because _Exit does not flush stdio, I call fflush on stdout first. Otherwise, when output goes to a pipe, the timing line could be lost. Calling quit or exit() would still run static destructors, so they are not enough. I also update the header comment to say the program ends there. A check should confirm that the line still reaches a pipe.